Reading a packed-file entry through the compressed file class never checks the gzip trailer until close, and the result is not reported. A corrupted entry can therefore come back as a different script. Readers need a way to confirm that the deflate data ended where expected and that its CRC-32 and length match.

Right now the trailer is only looked at in gzClose. When inflate has reached Z_STREAM_END, it copies up to 8 bytes from avail_in, reads the rest from the file, compares them with the running crc and count, and at most sets Z_DATA_ERROR. The comment there says this is not reported, because the caller already has the bytes. So CPackedFile::ReadEntry can hand back damaged data with no sign of it. I'll move the trailer logic into a private readTrailer that caches its outcome as matched or not, so close and a new public ReadEnd share it. Seek has to reset that cached state. readTrailer should also consume the bytes it takes from next_in/avail_in.

ReadEnd has to prove that the stream ends exactly here. If the status is still Z_OK, I try reading one more byte. If that succeeds, the data goes on and the answer is false. Otherwise the answer requires Z_STREAM_END plus a matching trailer. A transparent file, one without the gzip magic, has no check and passes. When the file is not open for compressed reading, ReadEnd returns false. ReadEntry then needs to call ReadEnd, including for a zero-length entry, which today returns true without seeking. Tests should cover a changed byte, a claimed length that differs from the data, and empty entries.